Single-line function bodies such as is_aligned and buffer::count no longer match the formatting the rest of the codebase is being brought to. Access specifiers and long declarations elsewhere are being reformatted too. This file should follow the same style, so that formatter runs leave it unchanged and reviews show only real edits.

In this file, two free-standing definitions sit on one line with their bodies: is_aligned, which returns whether alignment is positive and value divides evenly by it, and buffer::count, which returns full_pieces_ plus one when remainder_ is nonzero. The files changing alongside this one show the new house style. Non-inline function bodies go on their own lines. Access specifiers are indented by two spaces. Long signatures and calls wrap near a narrower column limit. These two one-liners are probably exactly what the formatter now expands.

I only break each body onto its own lines. The expressions stay identical, so the alignment check, the remainder test and the count stay exactly as they are. Nothing else in the file seems to need touching. There is no behaviour to test. The existing tests for alignment and buffer should pass unchanged, and a formatter check over this file should then report nothing.